Refusing a binary settings dictionary that names the same key twice is currently done inside the generic byte checker, which should only decide what the property-list library may safely be given. That refusal belongs in the settings reader instead. There it should judge keys the way the library reads them, including the same text written once as ASCII and once as UTF-16. It matters because lookups find the first entry while an XML rewrite keeps the last, so a file could change meaning when saved.

Today `keysReadable` in the binary checker decodes every key of a dictionary into a vector of UTF-16 strings, sorts them and looks for neighbours that match. Beyond confirming that each key is a string without a zero character, this judges what the settings mean, not whether the library can read the bytes. It also holds every key of a dictionary in memory at once. I want the checker to test each key one at a time, drop the sort and `<algorithm>`, and have its header comment say only that every key is a string. `parse` then walks the root dictionary it gets back with `plist_dict_new_iter` and `plist_dict_next_item` and refuses it if any key repeats. This compares the UTF-8 text the library actually produced, so the ASCII-versus-UTF-16 case is caught by the library's own conversion.

The loop has to free every key it is handed and the iterator, and I keep iterating after a repeat is found instead of breaking. The walk covers the root dictionary's entries, and whether nested dictionaries need the same treatment still needs a look. The `parse` comment in the header gains the new refusal reason. The three checker test cases for repeated keys move to a settings-reader test. That test should expect null for "ab" repeated as ASCII, null for "ab" written once as ASCII and once as UTF-16, and a dictionary back for distinct keys "a" and "b".